When a job asks for a fresh report, the old report file is deleted just before the job starts. On ext4, freeing its blocks makes the start wait on the disk, especially with `discard`. Jobs should start without that wait. No old report should remain afterwards, including one a killed run left behind.

Today `prepareJobFiles` deletes the slot's output file when `deleteOutputFirst` is set, then writes a new empty `UserOnly` file that the redirection keeps. `JobSlots::start` does the same for the progress file when there is more than one slot. Each deletion frees the old file's blocks on the job's own path. Truncating in place would keep the mode but still free the blocks, so I move the old file aside instead. A single `rename` to a hidden `.name.old` beside it frees and copies nothing. I then create the empty file and delete the aside copy once the job is launched. If the rename fails, I fall back to deleting the file.

`rename` replaces its target, so an aside file left by a killed run is overwritten and then dropped with the next one. I still need to check that the aside copy is dropped after launch on every path, in `RunBatchJob` and in `start`. The test should plant a stale `.output.txt.old`, then run a job that writes "new". It should check that the report holds exactly "new\n" and that no file starting with `.output` is left in the app folder.